The BGR-to-YUV 4:2:0 conversion used when recording picks its plain, AVX2 or AVX-512 VBMI path from the processor alone. Tests therefore only ever run the widest path the machine has. The other paths are never checked against the plain loops, so a mismatch in any of them could go unnoticed. Each available path should be testable on one machine and shown to give exactly the plain loops' bytes across awkward widths, heights, pixel layouts and ranges.

Right now Dispatch in the conversion asks HasAvx512Vbmi and then HasAvx2. Both cache __builtin_cpu_supports once in a static, so nothing can steer the choice. On a VBMI machine, ConvertAvx2 and ConvertPlain never run in tests. The resizes already have a ResizeVectors level that the processor sets by default and that LimitResizeVectors can lower, and they already test every level that way. I want the conversion to follow that same level rather than add a second switch of its own. Then one limit governs every vector path, and the helpers in the test file carry over. I'll drop the two cached helpers and compare ResizeVectorsInUse() against Avx512Vbmi and Avx2. The header comment on ResizeVectors should also say that it covers the recording's colour conversion.

The ordering matters. Avx512 sits between Avx2 and Avx512Vbmi, so a level of Avx512 has to fall to the AVX2 path, which ">=" gives. Sse41 and Baseline fall to plain.

The test computes the reference at Baseline. It then runs each of Avx2 and Avx512Vbmi that does not exceed the processor's own level and compares the y, u and v planes, and it checks that the guard bytes are intact. It covers widths around multiples of 32, including 31, 33, 97 and 130, odd heights, 3- and 4-byte pixels, both limited and full range, and a stride padded by 5. The source is filled with a pattern that varies byte to byte. At the end the test restores the widest level so later tests aren't left limited.